The print command's `stampa` function has grown into one long body. It validates the output file, prepares the per-payee folder, opens the print run, selects the CUs by tax code, prints either a single document or a split per payee, builds each payee's file name and reports the outcome, all in one place. It is hard to read and hard to change without breaking one of the two paths. I want it broken into well-named pieces, each doing one job, with the command's behaviour, messages and exit codes left exactly as they are today.

Right now `stampa` does everything in sequence. It checks that exactly one of --sintetico or --ordinario is set. When --out is given, or when the print is not per payee, it resolves the output path, either from --out or from the year's Stp folder with the default file name. It then checks the .pdf extension, that the folder exists, and that the file is not already there unless --sovrascrivi is set. Next it sets up the payee folder and its FolderGuard, opens the TVelCuPrint run, and walks `allRows()` to collect bookmarks for the requested tax codes. From there it branches into a single-document print or a long per-payee split. That split builds sanitized file names inline and ends with a block of report lines.

The two output modes share a prefix and then diverge completely, and the per-payee branch carries the file-naming rule and the reporting in the middle of its loop. That interleaving is the real problem, not any bug. I want each concern in its own function inside an anonymous namespace in this file. `outputFile` returns the path, or an empty string for a per-payee print without --out. `selectRows` returns false after printing its reason. Then come `printOneDocument`, `payeeFileName`, `reportPerPayee` and `printPerPayee`, and `stampa` becomes a short dispatcher.

I could leave the option checks in `stampa` and only extract the print branches. I prefer to pull out `outputFile` as well, because its early return makes the "empty means no file" convention explicit. That convention is exactly what `printPerPayee` tests when it picks between the guard's work folder and the --out folder. The order has to stay the same: `outputFile` must still run before the database is opened and before `ovMakePath`, so a bad --out fails quickly without creating folders. `selectRows` takes `rows` by reference and returns a bool rather than an exit code. That keeps the `Errors` decision in `stampa`, and both failure cases, a missing code or an empty selection, still map to `Errors`.

There are a few things to preserve carefully. `run.log` and the progress callback are still installed after row selection and before the mode dispatch, and `printPerPayee` may still replace `run.log` when it writes into the work folder. The guard is a unique_ptr that exists only for per-payee runs, so I dereference it only on that path. `payeeFileName` keeps the sanitizing rule: anything but A–Z and digits becomes "_". An empty code becomes SENZA_CODICE_FISCALE. A duplicate code gets "_N" starting at 2, and drafts get "-Bozza" after the numbering suffix. The `seen` hash is passed in so numbering still spans the whole loop. `reportPerPayee` indexes `outcome.payees` in step with `parts` exactly as before.

This sits alongside similar work in the import command, where option parsing moves into helpers and the engine stops falling back to the program's workgroup on its own. Instead the import window sets IDWGID when it is missing. That is a separate concern, but it is worth checking that no caller of `TVelImportCud::idwgid()` relied on the old fallback. Nothing in the print path depends on it.

Tests should pin the behaviour, not the structure. --out without .pdf should raise the usage error. An existing file without --sovrascrivi should fail before anything is read. A tax code with no CU should return Errors, and so should an empty selection. The single-document print should report the written file and the CU count. The per-payee print should produce sanitized, numbered and draft-marked names, and when --out is absent the work-folder document should not be left behind.